Several windows turn a caught exception into message text on their own. This form has its own private helper, and the application's top-level handler and other forms use inline `QString::fromUtf8(e.what())`. Exception messages should be worded in one shared place so every window reports them the same way and later changes land everywhere at once.

This form keeps a file-local `ErrorText(const std::exception&)` in its anonymous namespace that just wraps `e.what()` with `QString::fromUtf8`. The same conversion is written inline in the application's `notify` handler and in the praise failure path of the writing form. The host layer already has an `ErrorText` for `core::Status` that gives each failure its own wording, except the sound failures, which share one case. That is the natural home for the exception overload too. I'd rather not keep a private copy per form, because the copies would drift.

So I'll drop the local helper, include the shared error-text header, and keep the call sites in this form unchanged, since the name stays `ErrorText`. I should check that the shared overload is declared where this file can see it and that its text is still the UTF-8 of `what()`. I also reorder the includes so `host/` follows `core/`. A test should pin down that an exception's `what()` reaches the message box unchanged, including non-ASCII text.